The installer's MsiLockPermissionsEx table names its permissions column `SDDL`, but the Windows Installer schema expects `SDDLText`. Windows Installer probably ignores or rejects the row, so INSTALLDIR may not get Program Files-like rights. The package should use the standard column name so the permissions apply.

The test GivesTheFolderTheRightsOfProgramFiles reads back the INSTALLDIR row of MsiLockPermissionsEx with PackageValue. It checks `Table`, `Condition` and the SDDL string, and it currently selects the SDDL string from a column called `SDDL`. That only passes because the package was built with that non-standard column name. Windows Installer documents the column as `SDDLText`, so a package built this way is probably not applying the descriptor at all, even though our own test is satisfied. The test encodes the mistake rather than catching it.

The real fix is in whatever authors the table, which I still need to look at. The column has to be declared as `SDDLText` there. The test then selects `SDDLText` and keeps expecting the same descriptor string: SYSTEM and Administrators with full access, Users with 0x1200a9, protected and inherited to children. The other assertions stay as they are: Table is CreateFolder, Condition is empty, and the CreateFolder component is Program. With the new name, a query against a misnamed column fails, so the test pins the schema name as well as the value.